Several test files carry their own near-identical loops that open a shop record file and decode every record. Examples are the cash book in CBASE2.SDB, user turnovers, messages, time records and report lines. The copies have drifted in small ways, so each fix has to be repeated by hand. The test code should have one shared way to read and write whole record files.

In this test file, Bookings() opens CBASE2.SDB with dos::RecordFile at CashBookRecord::kSize. If the open fails it returns an empty vector. Otherwise it reads each index up to Count() into a fixed array and decodes it. Other test files repeat the same pattern with small differences. Some use a std::vector buffer instead of an array, one closes the file explicitly, and one calls EXPECT_TRUE on the open instead of returning empty. A recovery test has its own Records<R> template, and a news test has protected ReadRecords and WriteRecords. I want one ReadRecords<R>(name) template and one WriteRecords helper in a shared support header under tests/support. Every caller includes that header and delegates to it.

The shared reader has to keep the behaviour most callers rely on: a missing file yields an empty vector, not a failure. The report-store test loses its open assertion, but an empty store already shows up as missing lines in its checks, so that is probably fine. Decoding should stay the same, since it still goes through Decode<R>. Bookings() collapses to a single call. The existing tests themselves pin down that nothing changed.